The JPEG window test file does not follow the project's formatting conventions. The `Layouts` table packs several entries onto one line, with uneven spacing between them. A few long statements either run past the column limit or wrap in awkward places: the `encodeRaw` calls in the centred-window and any-offset tests, and the `decodeWindow` call in the damage-below-the-window test. I'd like the file brought into line with the formatter's output so that later edits produce clean, focused reviews without unrelated whitespace noise. Test behaviour and coverage must stay exactly as they are.

The `Layouts` array currently puts up to three brace-initialised entries on a line, padded with irregular spacing. It looks like an earlier formatter pass tried to align columns. The tests themselves are fine. They encode photo-like images for each layout, decode them whole and by window, and compare the results. The problem is purely presentation. Entries like "4:2:2" are hard to scan, and any new layout added to the table would reflow its neighbours. Then there are the `encodeRaw` and `decodeWindow` calls. Some exceed the column width, and others break arguments in a way the formatter would not choose.

I'll put one `Layout` per line. A trailing comma after the last entry already exists, so the formatter will keep one element per line. That makes each chroma layout read as its own row, and future additions stay single-line.

For the nested loop in `CentredWindowMatchesTheWholeDecode`, I'll break the `encodeRaw` call right after the assignment. The `photoLike` argument goes on one line, and the brace-initialised options `{92, layout.progressive, layout.lumaH, layout.lumaV}` go together on the next, instead of being split mid-list. In `WindowAtAnyOffsetMatchesTheWholeDecode` the current line is too long, so I'll keep `encodeRaw(` on the assignment line and align the options list under its opening parenthesis. In `DamageBelowTheWindowIsNotRead`, the `std::optional<Bitmap> part` declaration overflows, so I'll break after the equals sign. I'm choosing the formatter's own output rather than hand-tuning alignment, so that rerunning the tool is a no-op.

Nothing semantic may change. The quality values 92 and 90, the sizes, the seeds, and the `QRect(168, 126, 64, 48)` window all stay identical, as do the loop bounds and the expectations. No other file needs to change for this, though if the formatter config itself was updated, other test files probably deserve the same pass. For verification, the suite should simply pass unchanged. Beyond that, I only need to confirm that the formatter reports no further diffs for this file.